When the host calls a filter step without the filter record it needs, the module answers "stopped", so the host and its user read a host mistake as a user cancel. It should answer with the classic parameter error instead. The same answer should go back when a preview step is asked to write rows into a preview made for a different picture. Separately, the record layout checks next to the record definitions only confirm the pointer width being compiled, and only for some fields. Every offset should be confirmed for both 32-bit and 64-bit builds.

Today DoStart and DoContinue return kStopped when gFilterRecord is null. kStopped is 1, the code a host takes to mean the user cancelled. A call without a record is a host error, not a cancel. The error table already carries kUnknownSelector, kBadModeResult, kMemFullErr and kNilHandleErr, but nothing fits "you called me without what I need". So I am adding kParamErr = -50 to that enum, with a short note on when it is returned. I am keeping the classic value rather than reusing kUnknownSelector, because the selector itself is valid.

The second user is ContinuePreviewReading. A host can change the picture between preview calls: a different image mode, a different preview width or height, or a row index already past the preview's height. Writing that picture's rows into the old preview would corrupt it or run past its rows, so that path also returns kParamErr. The checks compare the preview's format against ImageFormatOfMode(imageMode) and its size against gPreviewWidth and gPreviewHeight, and require gPreviewRow below the height.

The layout static_asserts after the pack pop use kPointers64 to pick one expected offset per field. So any single build checks only its own pointer width, and a 32-bit regression goes unnoticed in a 64-bit-only build. They also skip many fields. I am removing them here and pointing to record_layout.cpp, which is meant to check every offset of these records for both targets. This file probably sits in a shared header, so dropping the asserts also keeps it lighter. I still need to confirm that record_layout.cpp really builds in both configurations and covers at least FilterRecord, BufferProcs, HandleProcs and AboutRecord, the structs these asserts checked. Otherwise this coverage is lost.

Tests should pin down three things. Start and continue with no record must return -50, not 1. A preview continue after the host switches image mode or preview dimensions must return -50 and leave the preview untouched. The layout test must fail when any field offset or record size shifts on either pointer width. Any callers or tests that expected kStopped for the missing-record case need updating.